The project tests can build project files only with the gradient points. They have no way to add the new optional shape entry, which stores the gradient's shape, angle, turn length and spread. Loading and rendering of diamond, square, conic and spiral gradients from a real file therefore go untested. The tests need a way to write that entry exactly as a saved project lays it out.

The test helper file already has a Project function that assembles a project's bytes, plus fixed point sets such as kOpaque and kTransparent. The format description says a "SHAP" entry follows the points inside an "LMX1" block. It holds 16 bytes: a u32 shape, an f32 angle, an f32 turn length and a u32 spread. Its tag and size are written in the same way as the other block entries. I'll add a small helper that returns those bytes so a test can append it to what Project returns. It writes the mark and the tag, then a u32 length of 16, then each of the four fields as 4 raw bytes. That mirrors the header the reader probably checks against its entry size.

Taking the shape and spread as raw uint32_t rather than as the enums lets tests pass numbers this build doesn't know. The reader must then fall back to the type's own shape or to the default spread. Tests should check that a shape entry on a Radial-type file gives the new kernels. They should also check that unknown numbers degrade, and that a file without the entry still opens as a plain radial.